When a task is destroyed, the dropped partial file is checked against the finished file's stamp and then deleted by name. A file put at that name between the check and the delete is removed even though it belongs to someone else. Only the file that was checked should ever be deleted.

In SendDestroyDeletes, the partial file is handled in separate steps. StampOf reads the stamp at plan->droppedPartial, IsStampedFile compares it with *plan->droppedFinished, and DeleteFileW then deletes by path. The check and the delete go through the name, not one handle, so they can land on different files. If the stamp cannot be read or does not match, nothing is deleted and deleteFailed is not set. Only a failing DeleteFileW sets it. I keep that outcome but make the check and the delete go through the same handle. The engine-command code follows the same pattern, so I use a shared helper there too. It opens the file, stamps it through that handle and deletes only if the predicate accepts the stamp. The predicate captures the finished stamp and calls IsStampedFile.

Only a result of TakenFile::kFailed marks the plan. I need to confirm that a missing file and a non-matching file come back as something other than kFailed, so they are still not counted as failures. The droppedFinished null guard stays ahead of the call. A test should swap in a different file at the partial name after the plan is built. That file must survive, and deleteFailed must stay false. A second test should show that the genuine partial is still deleted.